Installing many files is slow on the POSIX file system. Every path is resolved one component at a time, with a stat per directory, and a new name that does not match exactly forces a full read of its directory. That read is repeated for each file written into the same directory, so copying a large tree costs time roughly quadratic in directory size. Opening a file for reading also resolves the path and then opens it again. Resolution should cost about one host call in the common case while keeping the same results and errors, including case-insensitive matching in the code page.

Today Resolve makes the path absolute and looks up the drive. It splits the path with PathComponents and checks each part with HasInvalidNameCharacter. Then it stats the drive root and walks the components. For each one MatchName tries an lstat of the exact name, and on ENOENT it opens the directory, converts every entry from UTF-8 to the code page, and compares without regard to case. Between components it calls StatDirectoryFlag. So even a path spelt exactly as on disk costs one stat and one lstat per level. A destination that does not exist yet costs a full readdir of its parent, and that happens again for every file written there. OpenForRead then opens the host path a second time.

Most paths are already spelt as on disk, so the host can resolve the whole thing in one call. I will split Resolve into a pure step, Spell, that does every check needing no host call. It builds the full path, finds the drive, and builds the exact host path together with the UTF-8 names and the parent. It validates and converts each name in one pass, and an ASCII name is copied as is when code_page_.KeepsAscii() says that is correct. Resolve then tries open (when the caller wants a read descriptor) or lstat on the exact path. If that works, InParent builds the result, and the lstat result is kept in the new Resolved::entry so callers need not stat again. If it fails with ENOENT and the parent exists as a directory, only the last name needs case-insensitive matching. Any other failure falls back to Walk, which is the old component walk and so keeps the old errors: NotReady for a missing drive root, PathNotFound versus FileNotFound through parent_exists.

For the repeated directory reads, I am moving the readdir scan into a PosixDirectoryCache keyed by the directory's stat. A changed mtime or inode can then invalidate it, which is better than caching by path alone. The cache compares folded keys. WantedKey folds the name being looked up, and FoldName folds a host entry. FoldName refuses a host name that does not round-trip through the code page, which keeps the old rule that such names never match. ResolveNew is for destinations. It first stats the parent directory and asks FindKept, which answers from an existing listing without another host call, and otherwise acts like the fast path. CreateForWrite switches to it. OpenForRead passes a descriptor pointer and reuses the descriptor it gets back.

There are edge cases. An exact hit with open may be a directory, and OpenForRead already rejects that after fstat. A root path has no names, so it skips to Walk and parent stays empty. The drive root "/" must not produce "//", which both Spell and InParent handle. A wrong-case match must rebuild host_path from the parent and the matched name, not from exact. Several candidates still resolve to the first in byte order, which the cache has to preserve. Spell has to treat '/' as a separator the same way PathComponents did.

The cache has to see names created through this file system, or FindKept will answer that a name is new when it now exists. That probably needs the write and rename paths, or the mtime check, to keep it right. That code still needs a look. Adding fcntl.h, algorithm and cstdint here is for open, std::count and uint8_t.

Tests should pin down several things. An exact path, a wrong-case path and a new file in an existing directory should all resolve to the same host paths as before. The smallest name in byte order should still win. A name the code page cannot hold should never match. The error codes for a missing drive root, a missing parent, an invalid character and a UNC path should be unchanged. A file created and then looked up again in another case should be found. OpenForRead should not leak the descriptor when the path does not exist.